The game tests install their clock, settings store, sound library, resource library and user directory into one process-wide services record. Every fixture then has to undo those writes in TearDown, and a missed reset leaks state into the next test. The game code is moving to reach its seams through the GameContext it is handed. The game test fixture and its sound harness should follow: each test context should carry its own set of seams, built and cleaned up by the fixture, and nothing global should change. A context should also carry a desktop, so game code that asks for one has something to talk to.

Today GameFixture::SetUp calls platform::SetClock(&clock) and writes the settings store into platform::services(). TearDown then nulls the settings and clears the clock. SoundHarness does the same for resources and sound. It copies platform::services() into saved_, overwrites the two fields, and puts them back in its destructor. All of this is shared global state that every test mutates. The other fixtures (the app tests, ShipsFixture) and the headless game are moving to a per-object Services record reached through ctx.services, so this fixture has to move as well, or the code under test will look for seams the fixture never set.

In the fixture I am adding a Services member. I fill in its clock, a RecordingDesktop, the settings store and userDir (the temp test directory), then point ctx.services at it before the rest of the context is wired. TearDown no longer touches any global, because the record dies with the fixture. The members must be declared in an order where the clock, the desktop and the settings store outlive everything that needs them. Since the context is only pointed at them, declaration order barely matters here.

SoundHarness is the subtle part, because it is also built on contexts that may not have a record. If ctx.services is null, it points the context at a Services it owns and remembers that. It then snapshots *ctx.services, installs the memory library and the recording IMX, and on destruction restores resources and sound from the snapshot. If it supplied the record, it also resets ctx.services to null, so the context never keeps a pointer into a destroyed harness. When the harness runs inside GameFixture, it borrows the fixture's record and leaves the clock, desktop and settings as they were. It could always own its record instead, but that would hide the fixture's clock and settings from sound code. The harness must be destroyed before the context it borrows from, which scoped use inside a test already ensures.

Tests should show that sound playback in fixture tests still records the expected sample names. They should also show that a harness on a bare context leaves ctx.services null afterwards, and that fixture tests no longer depend on global services being reset.